The exchange tests build their input files in code. Loops generate the fancier file that sits right at the line limit, and string surgery (substr, appended characters) produces each broken fancier or loft file. A reader cannot see the exact bytes the reader is tested against, and none of these inputs can be opened, checked by hand or handed to anyone as a sample. I want each of these inputs kept as a real exchange file under the test data, with the same expectations as today. The files should be readable on their own and show the exact bytes under test.

Today `TheLineLimitCountsOnlyLinesThatAreNotEmpty` builds its own file. It starts with the region and federation lines, then adds clubs, each with up to 249 fanciers, until the vector reaches `kFancierExchangeLineLimit`. It joins them with CRLF and appends "\r\n\r\n" so that two empty lines follow. It expects that file to be read. It then pushes one more fancier of club 003, writes the file again, and expects `TooManyLines` with the registers unchanged. The big table test `ABadLineAnOverfullFileOrAFailedWriteChangesNoRegisterFile` works the same way. It assembles eighteen files from `Club`, `Fancier`, `LoftLine` and `Pigeon`, bends some of them with `substr` or appended characters, and loops up to 250 and 1001 for the overfull cases.

The trouble is that the tested bytes exist only at run time. A case such as `"1" + good.substr(1)` or `good.substr(0, 29)` tells me what was done to a line, not what the line is. Nobody can take these inputs and open them in the program that normally produces exchange files. So I want them as files in the test data, one per case, loaded through `Golden`. The fancier file at the limit becomes "S 1000 lines.d00". The bad ones go under "bad/", named by what is wrong, with an S prefix for the fancier file and a T prefix for the loft file. Keeping the builders and only dumping their output would not help, because the builders would still be the source of truth.

With file names in the table, `kind` and `named` no longer need their own columns. The first letter of the name gives the kind. The name expected in the error follows from the problem: on `WriteFailed` it is the register whose save fails, "club.dat" for fanciers or "p010007.dat" for lofts. Otherwise it is "S007003.d00" or "T007003.d00". That matches every row of the current table, so no expectation moves. `SCOPED_TRACE` switches from the last line to the file name, which points a failure at the file directly.

The files have to reproduce the old content exactly, or the recorded line numbers drift. "S 251 fanciers" must hold region, federation, one club and then fanciers 000 to 250, so that the 251st lands on line 254. "T 1001 pigeons" must put the overflowing pigeon on line 1001. "S region only" keeps its expected line 0. The write-fail files must still name club 002 and loft 010/007, since those are the saves `WithFailingSaves` breaks. I note that in a comment above the table. The line-limit file must end in the two empty lines. Appending `Fancier("003", "249", "F")` after them then gives a non-empty line one past the limit, which the comment states as 1000 lines plus two empty ones. That relies on the limit probably being 1000, and I check it against `kFancierExchangeLineLimit`.

Line endings are the main risk. The old files were CRLF-joined, and the bad ones had no trailing CRLF. If version control rewrites endings on checkout, the golden files change under the tests. Whether the test data is already marked so that its bytes are kept still needs a look. How `Golden` resolves paths under "bad/" and in names with spaces also needs checking.

The tests should keep pinning down what they do now. The limit counts only non-empty lines, and one extra real line is refused with `TooManyLines`. Every bad file yields its problem, its line number and the right file name in the error. No register file changes in any of these cases.